The player's configuration today covers only sound, the Windows Media video path, smooth scaling and the debug spin limit. There is no way to choose how the picture is scaled: whole factors, keep the aspect ratio, or stretch. Nor can you set the window's size factor, start in full screen, or change the screenshot key. Smooth scaling is also simply off unless someone sets it. I want these settings to be readable from game.ini and settable with `/config --set`, as `Video.ScaleMode`, `Video.WindowScale`, `Video.FullScreen` and `Player.ScreenshotKey`. `--print` should report them. Bad values must be refused without touching the file. When smooth scaling is left unset, it should report as "auto".

Right now the configuration runner knows only what the key table in the settings code lists. That is Sound.DirectSound, Sound.DelayTime, Video.UseWMP, Video.SmoothScaling and Debug.SpinLimitMs. `--print` walks that table, so its output stops at those five lines. SmoothScaling is a plain Bool with fallback 0, so an untouched ini reports 0. The window front end gets smoothing only through `SetSmoothScaling` on every `Present`, and nothing describes scale mode, window factor, starting full screen or the screenshot key.

The cleanest route is to extend the table rather than special-case the runner. Both `--set` validation and `--print` already go through `FindGameIniKey`, `GameIniValueText` and `GameIniEffectiveValue`. Adding rows brings them into both paths. ScaleMode and WindowScale fit the existing Count kind, with ranges 0..2 and 0..8 and fallback 1. FullScreen is a Bool. Two kinds don't fit what exists. SmoothScaling needs a third state, so that "absent" means smooth only for a fractional factor and prints as "auto"; `TSoundSettings::SmoothScaling` becomes an optional. The screenshot key is a name, not a number. It should be checked against the input-script key table, with empty or "none" meaning off. Its effective value should come from the same screenshot-key lookup the player itself uses, so `--print` never disagrees with the player. That is how I get AutoBool and KeyName, with a bypass before the integer parse for key names.

Edge cases I care about: out-of-range counts (ScaleMode=3, WindowScale=9) and an unknown key name like "Bogus" must report "bad value". In a multi-`--set` run, one refused value must leave the file byte-for-byte unchanged, just as the existing cases do. Dotted names should stay case-insensitive, so "video.windowscale" works. Booleans should keep accepting forms like "on" and "no", which store as "1" and "0". Through the same editor, the new [Video] keys should land after the existing UseWMP line. A [Player] section that does not exist yet should be appended at the end, with the file's CRLF endings kept. `ApplyGameIni` should clamp hand-edited values into range rather than trust them.

Other code has to follow. The window host should push scale mode, window factor and smoothing through a single `SetScaling` call when it applies a layout, instead of from `Present`. RunWindow should switch to full screen right after showing the window when FullScreen is set. An end-to-end window test with WindowScale=2 is worth adding. The settings dialog probably grows controls for the new options, because its headless screenshot goes from 179 to 358 pixels high. That means the existing headless dialog test's click on OK moves from y=150 to y=330, and its height expectation changes to match. I'll need to check that the keyboard shortcuts it uses (S, D, Right) still reach the same controls.

In this test file, the set-and-refuse test gets three new refusal cases. A successful run should then set all five new values in one invocation and compare the exact resulting file text. The print test's expected output should grow to cover every table entry in order: SmoothScaling=auto, ScaleMode=1, WindowScale=1, FullScreen=0 and ScreenshotKey=F12 for an ini that sets none of them.

These exact-text comparisons are what pin the behaviour down. Between them they check the key order, the section placement, the value normalisation and the "auto" and default key reporting.